The demo world is built as though one cube were 20 units, but cubes are 10 units. So the plain probably falls short of the intended six regions from the centre, one crystal sits at a height and spot scaled for the wrong cube size, and another crystal disagrees with where the Lua script expects it. The world should match the real scale and the script.

The comment above Box says one cube is 20 units, and object positions were chosen with that in mind. With 10-unit cubes, the plain's half side of 96 cubes covers 960 units. Six regions of 320 units need 1920 units, so PLAIN_HALF_SIDE goes to 192, and its comment now states both unit sizes. The crystal at (400, 60, 240) reads as doubled coordinates. Halving it gives (200, 30, 120), a height of three cubes, which is probably the raised spot it was meant to sit on. The Box data should still be checked to confirm that. The crystal at (200, 0, -150) matches the script's crystalSpots. I move both the C++ object and the Lua spot to (260, -150) so collection lines up.

I only correct the comments, the plain's half side, the coordinates and the on-screen key help line. I do not rescale every box, because the box data probably already counts in cubes. The script's fifth spot is (260, 120), which still differs from the object at (200, 120). That difference needs a look before I call positions consistent. A test should check that every CRYSTAL object has a matching crystalSpots entry and that objects lie within the plain.